Several source and test files have drifted from the project's clang-format style. Trailing comments on the constant blocks sit in ragged columns, the backslashes of the library function table no longer line up, some long statements run past the line limit, and include blocks are out of order. Any formatter run or format check therefore shows unrelated churn, which clutters reviews of real changes. I want these files to match what the formatter produces, with no change at all to the functions, constants, signatures or test expectations.

In this header, `VTENG_FUNCTIONS(X)` is an X-macro listing every library entry point with its parameter list, its argument list and a short string that describes the argument kinds. Its continuation backslashes no longer all sit in one column, and the `init_tmbs_config` entry is wrapped by hand, so the formatter would place things differently. The constants in `vteng` and `vteng::param` also have trailing comments in inconsistent columns. `kDeviceCodeAddress` has a longer name and its comment sits further right than its neighbours. In `param`, some comments are padded out although there is no aligned neighbour for them to match. Nothing here is wrong at compile time. It is only layout that the formatter disagrees with.

The cause is probably hand editing after the last formatter pass. Someone added a longer line or tweaked alignment by eye, and the rest was never realigned. The same drift shows up in the tests. Includes are not sorted. Long `EXPECT_EQ` calls, the `TempDir` path expression and a `find_if` call exceed the line limit. Comment columns in the test tables have shifted because their rows changed length.

I could fix only the spots that bother me by hand. But the formatter is the reference, and a hand fix would drift again the next time someone runs it. So I let clang-format rewrite these files in one pass and accept its choices. That includes re-wrapping the `init_tmbs_config` entry so the argument list moves up to the first line and the `"tiiiis"` string moves to the continuation line. It also includes pushing every backslash in the macro out to the new widest line. Consecutive comments such as the four port constants plus `kDeviceCodeAddress` and `kHomeModeOrigin` become one aligned group. Comments after a blank or uncommented line, like `kStrokeLength` and `kWindowBank`, collapse to a single space plus two.

The risky part is the macro. Every line except the last must still end in a backslash, and the final `check_pfin` entry must not, or the expansion breaks or swallows the namespace. I check that no token changed. The parameter lists, argument lists and kind strings such as `"iio"` and `"ir"` have to be byte-identical apart from whitespace. A change in a kind string would silently change how calls are described. The numeric values, like `kPortReady = 4`, `kPortFailed = 2` and the window numbers 1024 to 1032, must stay as they are.

Elsewhere, sorting includes moves `fake_library.h` ahead of the group and state headers, and moves `<algorithm>` and `<fstream>` into order. That is only safe if each header includes what it needs. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in reverting the order. Re-wrapped test expressions and lambdas must keep the same arguments and the same streamed messages.

For verification, the code must build and the existing tests must pass unchanged. The `static_assert` that the missing-functions table has one row per entry, against `vteng::kCount`, already pins down that the macro still yields the same number of functions. The journal tests pin the call order and arguments. Beyond that, a formatter dry run with warnings treated as errors over these files should come back clean. That run is what keeps the problem from returning.